The HTTP/2 writer is meant to hand over, in one go, body pieces that an answer already has ready, such as an upstream that sent several chunks together. The test server's streaming endpoints can only give one piece per wait, so that path goes untested end to end. I want test endpoints that stream the same numbered chunks, once ending normally and once failing partway, with every piece ready at once. Then we can check that grouped pieces arrive intact and that a failure among them still resets the stream.

Today `ChunkStream` only implements the awaitable `next()`. It yields `count` chunks of the form "chunk N\n", with an empty chunk between each one and the next. After those it gives either `BodyEnd`, or a `BodyError` reading "upstream went away" when `fail` is set. The `/stream` and `/abort` routes build it, with `/abort` fixed at 2 chunks. Because it never overrides `next_ready()`, the connection's `feed` probably always falls through to `co_await source.next()`. That means `take_ready`'s loop over further ready pieces, bounded by `kReadyPieces` and `kReadyBytes`, is never driven by this server.

I'll move the piece logic into a private `take()` that both `next()` and `next_ready()` call, so the two paths can't drift apart. A `ready` flag, defaulting to false, makes `next_ready()` return `std::nullopt` unless set. This leaves the existing `/stream` and `/abort` routes exactly as they were, still one piece per wait. The new `/ready-stream` (count from the query, default 3) and `/ready-abort` (2 chunks, then the error) pass `ready = true`. The alternative, making every `ChunkStream` ready, would lose coverage of the waiting path.

The edge cases are the empty chunks mixed among ready pieces, which the writer has to skip without stopping, and a `BodyError` arriving in the same ready run as real bytes. In that case the writer should still send the bytes taken before the failure and only then reset the stream. Tests should check three things. First, `/ready-stream` delivers the same bytes as `/stream` for the same count, including a count large enough that the piece bound splits the body into several groups. Second, `/ready-abort` delivers "chunk 0\n" and "chunk 1\n" before the reset. Third, a plain end arrives cleanly.